Joining a table by its join code works in three places: the headless robot, the play dialog, and the game window's join. Each does its own directory lookup. Each decides on its own whether the typed host reads as a code, and each turns a relayed table into the directory's address plus the code in its own way. The copies have already started to differ in small ways. I want a single shared way to resolve a typed host or code into where to connect, so that the robot, the dialog and the game client act the same and any later fix lands in one place.

In the headless robot today, a local `join` lambda logs the target and calls `robot.connectTo`. A `DirectoryFinder` is set up only when `directories` is non-empty and `joincode::isCode(host)` holds. Its `resolved` handler checks `table.isRelayed()`. If the table is relayed, it joins the directory's host and port with `table.code` as the relay code. Otherwise it joins `table.address.toString()` and `table.port`. When no lookup is needed, the robot joins `host` and `port` directly. `Tchat::resolveCode` and `TPlayDialog::play` repeat the same gate, the same relayed-or-direct split, and their own bookkeeping for "is this answer still wanted" (a one-shot request object, `m_resolving`). That duplication is the whole problem.

I'll move it into one `JoinRoute` object. It takes directories and exposes `resolve(host, port)`. It emits `lookingUp(code)` only when a lookup actually happens, `found(Target)` with address, port and relay code plus `isRelayed()`, and `notFound(problem)`. For the robot, I'm removing the branch entirely rather than keeping the plain-host path outside the route. This way the rule "without a directory, a code-shaped name is a computer's" lives in one place. So `resolve` must emit `found` for a plain host too, carrying the given port and an empty relay code. The "looking up" line moves to the `lookingUp` signal, so it is printed only when a lookup really starts. The failure path still writes "pinlex: " plus the problem to stderr and exits with 1.

The other callers change along with this. `GameClient` owns a route and uses `looksUp` before resolving. The play dialog cancels the route when it is presented again, which replaces `m_resolving`. A table row gets its typed text from `typedFor`. Tests should cover four cases: a plain host with no directories gives `found` with an empty relay code; a code with no directories is treated as a host; a relayed answer gives the directory's address with the code; and `notFound` fires once per lookup, with no stale answer arriving after a cancel.